The "Save project as..." and "Create New Project" actions each build their own save-file dialog call, and the project file filter is repeated in both. If the filter text or dialog setup changes, one place can easily drift from the other. Both prompts should share a single setup so they always offer the same file type and behave the same way.

Right now welcome::saveAsFile and welcome::createFile both call dialogProvider().getSaveFileName themselves, passing this, a caption, lastAccessedDirectory() and the same translated "Pellucidan project (*.plq)" filter. Only the caption differs. I want one helper in the anonymous namespace, next to withSuffix, that takes the parent, caption and starting folder and returns the chosen path, or an empty string on cancel. The filter then lives in one spot. Because the helper is a free function and not a member, the filter has to be translated as welcome::tr and not bare tr. That keeps the same translation context as before, so existing translations of that string should still match.

I am not folding the cancel check or setLastAccessedDirectory into the helper. createFile skips the dialog entirely when a filename is already passed in, and each caller checks for an empty result itself and returns. Behaviour should stay identical: same arguments, same empty-string-means-cancel contract. A test with a stubbed dialogProvider should check that both actions pass the project filter and their own caption, and that a cancelled dialog leaves things unchanged.